Some strikes should add their points exactly as given, without the per-bomb mode bonus that the normal score path applies. The only existing path that does this is named and documented as boss-only. It needs a general name and description so other scoring can use it clearly.

Today AddScore adds the given points plus the mode's bonus for every bomb in stock. AddBossBonus takes an int64_t and adds it to gScore with no mode bonus. It saturates at kScoreMax, clamps the low end at INT32_MIN, and then calls RaiseHighScore. That is exactly the behaviour the strikes need, but the name and header comment tie it to the boss defeat in DefeatBossBody. One option is a flag on AddScore that skips the bonus, but that would add a branch to the common path. Another is a second copy of the clamping, which would let the two drift apart. Renaming the existing function keeps one saturating implementation.

The body stays the same. I rename the function in the header and rewrite its comment to cover both the boss bonus and some strikes. The boss call site in DefeatBossBody and the tests switch to the new name. Any strike call sites that should use it still need a look. The tests should keep pinning three things: a large boss-sized bonus saturates at kScoreMax, a normal add sums exactly (100 plus 777000 gives 777100), and the high score follows the score.